While a gallery is being made, only that one button and closing the window are guarded. Everything else still runs: another menu item, a recent-project entry, the edit panel's commands, Exit. Any of these can start during a long-running command and work on the project that command is using. Every command of the main window should run one at a time. A command started while another is running should be refused, and closing should stay refused while any command runs.

Today Form1 keeps a single flag, makingGallery_. cmdMakeGallery_Click sets it around the busy panel and core::makeGallery. closeEvent ignores the close while the flag is set. Apart from cmdMakeGallery_Click's own early return and the makingGallery() accessor, nothing else checks it. A menu handler wired straight to QAction::triggered, an MRU entry or the Exit path can therefore re-enter while the gallery is being made, probably through the event processing the busy panel allows. The fix is not one more flag per command. I will route every command through one gate owned by the window, widgets::CommandGate. It is built on prompts_, so it can presumably tell the user about a refusal. Commands are wired with commands_.connect instead of plain connect, and the gate is also handed to EditPanel so its commands share it.

The public makingGallery() accessor becomes commandRunning(). The gallery test then checks that afterwards. Exit needs care. If close() ran inside the command, closeEvent would see a running command and refuse. So the save runs inside the gate, records whether to leave, and close() is called after the command has ended. An empty project still leaves without saving, and a failed save still keeps the window open. Tests should check that a second command and a close are both refused during a gallery run. They should also check that commandRunning() is false afterwards and that Exit still closes.